Two extraction benchmarks each carry their own copy of the same setup code. That code creates a unique temporary scratch folder with mkdtemp, aborts if creation fails, and registers an atexit handler that removes the folder. Only the name prefix differs between the copies. The duplication is noise and can drift. Both benchmarks should get their scratch location from one shared place and keep today's behaviour.

In this benchmark, Root() builds a pattern under fs::temp_directory_path() with the prefix "vorn_install_bench_XXXXXX". It calls mkdtemp, aborts on failure, and registers an atexit handler that calls remove_all on the folder while ignoring errors. It returns a heap-allocated path that is never freed, so the exit handler can still read it. FreshFolder() in the extract benchmark does the same thing with "vorn_extract_bench". I plan to move this into a shared helper, vorn::bench::ScratchFolder(prefix), in bench/extract/ScratchFolder.h. It takes the prefix because that is the only part that differs. Target() will then build its path from ScratchFolder("vorn_install_bench") and drop the include of stdlib.h.

The helper has to keep the existing guarantees. The folder is created once per prefix, the path is reused on later calls, the directory is removed at exit, and the path object outlives the atexit handler. Since it may be called with different prefixes, it probably needs a folder per prefix rather than a single static. The header, and possibly a source file, must also be added to the benchmark build. A check should confirm that repeated calls return the same existing directory and that it is gone after the process exits.